In the video settings window, the longest switch labels are cramped or clipped next to the indicator light. They need to fit fully inside their 120-pixel-wide buttons. The Gather Codecs button sits in the same grid and should keep a matching text size.

Every switch in the grid comes from switch_at, which makes a MyLightButton 120 pixels wide and sets its label size to 11. A light button spends part of that width on the light itself. That leaves too little room, and the longer labels such as "Create Tag File" run into the edge or get cut off. The buttons are spaced by column on 190-pixel steps, so I could make them wider. But the layout uses fixed coordinates, and widening would throw off the alignment with other widgets at x 140, including gather_codecs_button. Dropping to label size 10 is the smallest fix and keeps the geometry unchanged. I'll add a short comment explaining why.

gather_codecs_button is a plain MyButton placed in the same grid at the same size. It sets its own label size to 11, so I'm lowering it to 10 as well, or it would stand out among the switches. Switches built in other ways probably need a look to see whether they set their own size. There is no real test for this beyond checking the window by eye: every label in the grid should show in full with no clipping, and all should be the same size.